Two gaps in the CLI's JSON output. First, "port" echoes the port exactly as it was typed, so "200" and "COM200" give different records for the same adapter. Second, detect nests the module's settings under "module", so its result cannot be passed straight to import. "port" should always be the COM<n> name, and detect's object should be a profile that import accepts.

Today "port" in JSON comes from the argument's text as given. The PortArgument comment says so, and PortJson's comment says "port" as given. That means a read with just the number writes a different "port" than a read with COM<n>, which is a problem for anyone matching fleet records. I want PortJson to name the port by PortNameOf, so it is "COM200" however it was typed. The text as given stays for messages only.

Detect's found object currently carries module_baud and node_id inside a "module" sub-object. Import expects a profile, so the user has to reshape the output by hand. Flattening it so that "device", "module_baud" and "node_id" sit at the top level, next to port, baud and parity, makes detect's output probably the same shape as read's profile. "answering" still must not appear.

The tests should pin down two things. A read given only the port number reports "port" as module.Name(). The object detect found, dumped and fed to import on stdin ("-") with the same port and 57600, exits 0. Other code that reads the nested "module" key probably needs a look.